People edit the configuration file in Windows Notepad, and the result depends on the encoding Notepad saves in. Today only Windows-1252 ("ANSI") and UTF-8 with a byte-order mark read correctly. UTF-8 without a mark, which is Notepad's default, turns a message like "MÜNCHEN €" into mojibake. UTF-16 files ("Unicode" and "Unicode big endian") do not read as text at all. Each of Notepad's encodings should load the message as it was typed. A damaged UTF-16 file should be refused with a message that says what is wrong and how to save the file again.

Right now the loader checks for the UTF-8 byte-order mark. If the mark is there it reads the rest as UTF-8; if not, it reads the bytes as single-byte Windows-1252. A BOM-less UTF-8 file is therefore read byte by byte as Windows-1252, so each multi-byte character becomes two or three wrong ones. A UTF-16 file is read as Windows-1252 too, and its first item, a port number, comes out as nonsense.

I want to settle the encoding once, before the item reader runs, and give the reader the bytes, a start offset and a UTF-8 flag it already understands. A file marked UTF-16 LE or BE gets decoded and re-encoded as UTF-8. That avoids teaching the reader a third encoding. If the UTF-16 is invalid or has an odd byte count, the loader refuses with text that begins "The file begins as UTF-16". A file with no mark is read as UTF-8 only if all of these hold: every byte is valid UTF-8, at least one sequence is multi-byte, and every resulting character has a Windows-1252 code, since the fields accept nothing else. Otherwise it stays Windows-1252. The tricky case is bytes that are valid UTF-8 but decode to a character no field takes. The pair C4 80 is U+0100, so it must fall back and read as "Ä€".

The test should cover each form Notepad saves, using the example file with its message swapped for "MÜNCHEN €". The forms are Windows-1252, plain UTF-8, UTF-8 with a mark, UTF-16 LE and BE with marks, truncated UTF-16 LE, and the C4 80 fallback. For each form it checks that the message field starts with the expected text, or for a refusal, that the refusal starts with it.